Sharing START/STOP with Link peers needs a regression test that holds over time. With start and stop shared, a peer's START and STOP should start and stop the metronome window. This has to keep working after the window has done a run of its own with its START button, and after Link is switched off and on again. Sharing should stay in force through all of that: the session should still be told to share, and the menu entry should still show as checked.

The test fake for the Link session, FakeSession, records tempos, peer count and the notifiers in a SessionLog. Its SetStartStopShared ignores its argument, so no test can see whether the window asked the session to share start and stop. A window that forgets sharing after a local run, or after Link is torn down and rebuilt, would pass every current test. I want the log to record that flag.

I add a shared field to SessionLog and have SetStartStopShared store its argument there. The constructor resets the field to false. Otherwise a newly made session, after Link goes off and on, would inherit the old value, and the test could not tell whether the window set sharing again. The assertion should check the log and the "Start/Stop teilen" menu entry together. Checking the entry alone would miss a window that updates the menu but never tells the session.

The test switches Link on with L and triggers the sharing entry, then loops twice. Each round clicks Check1 twice, one local start and stop. It then checks that sharing is still set, and sends playing(true) and playing(false) through the notifiers using fromSession. It expects Check1 to read "S T O P" and then "S T A R T". At the end of the round it presses L twice, off and on, so the second round runs on a fresh session. Round numbers go into the failure messages.